The switch in shortcutMechanismJson puts its case labels flush with the switch keyword. The shortcut test cases and the portal bind callback in WaylandShortcuts also don't match the project's formatter output. Reformatting these files makes them come out clean under the formatter, so a formatting check passes and real changes aren't buried in whitespace noise later. Behaviour and output text must stay exactly the same.

Right now shortcutMechanismJson maps each ShortcutMechanismStatus kind to a mechanism name, a summary and, for the two fallback kinds, a hint. The case labels sit at the same indent as the switch, so the formatter would indent them one more level. That looks like the style setting that indents case labels. The same mismatch shows up in WaylandShortcuts::bind, where the lambda passed to portal_->bind has its switch written the old way and its parameters wrapped awkwardly. The test file also has long brace-initialised Case entries and EXPECT lines that the formatter would split or join differently. I'll apply the formatter's layout in all three places rather than hand-tweak one, so the tree stays consistent.

This is whitespace only. Every string, every assignment to mechanism, summary and hint, and the PortalRefused concatenation of kMechanismPortalRefusedPrefix, status.reason and kMechanismFallbackSuffix stay the same. The existing tests already pin the exact text per kind and that only the fallback kinds carry a hint, so no new test is needed. They should pass unchanged after reformatting, which is the check that nothing else moved. Other files probably need the same treatment to match the formatter, and I'll still run it across the whole tree to see.